The native module offers no way to ask for one wall's numerical data from Python. Today the package has to rebuild that data itself. The module should expose a `numerical_wall` function next to the existing wall functions, so Python callers can get it straight from the native side.

The module builds its Python surface in two places. One is `function_table()`, which lists one `method_entry` per native function, each paired with a description. The other is `add_functions`, which attaches a `ModuleParameters` holding those same descriptions and then registers the table. Adding `numerical_wall` means touching both. I add its entry to the table before the null sentinel, and I pass `numerical_wall_description` as a new trailing argument to the `ModuleParameters` constructor. The constructor and the description itself live elsewhere and have to grow to match, so I need to check that the argument order lines up with the new parameter.

Around this, the wall code is moving onto `tilt_stability::walls` exact keys, which is probably what the new function builds on. A test should import the module, call `numerical_wall`, and check that the function is present and its docstring is the expected one. It should also check that the other wall functions and `Refused` still register.